The file dialog opens wherever the current folder happens to be. Under the installed kit that is the program's own folder, which users cannot write to. The dialog should open in the folder of the file last chosen in this run. Before that it should open in the current folder, unless that is the program folder, in which case it should open in the user's documents folder, or in home where there is no documents folder.

Today QtFileChooser has no state. It implements choose(parent, purpose, title, nameFilters) and presumably leaves the starting folder to the dialog's default, the current folder. The installed kit starts there, so users land in a folder they cannot write to. I'll give the chooser a way to work out its start folder. It will remember the folder of the last file chosen in this run and fall back to the current folder. When the current folder is the program's own, it falls back instead to documents, then home. Keeping the last folder only for this run avoids adding settings.

The program and documents folders need to be injectable. So alongside the default constructor I'll add one that takes programFolder and documentsFolder, and tests can drive the fallbacks without touching real system paths. Edge cases are an empty documents folder (use home), a cancelled dialog (the last folder stays as it was), and comparing the current folder with the program folder after both are normalised. Tests should pin down the start folder for each case: the current folder when it differs, documents when it is the program folder, home when there are no documents, and the last chosen folder once a file has been picked.